The parser's token primitives (advancing, peeking, accepting a kind, testing set membership) and the lexer's peek are out-of-line calls, made once or more per token. They should cost less on that hot path, while parsing stays exactly the same, including "End If" and "Exit Do" handling and its errors.

Today `TvbParser::NextToken` calls `Lexer.NextToken(Token)` and then, in the same out-of-line body, checks for `tkEnd` and peeks to merge the following word into one token. `PeekToken`, `Accept` and `In` are tiny, but each is a separate call. `TvbLexer::Peek` is one too. Most calls do almost nothing: `Accept` usually finds another kind, and only End or Exit tokens need the merge.

I'll move these small bodies into the class definitions so they can be inlined. `NextToken` should call the merge only when `Token.Kind` is `tkEnd` or `tkExit`. The merging logic stays out of line, in a function of its own, so the inlined path stays short. I won't inline the merge itself, because its switch and error text are large and rarely reached. I need to confirm that the merge body handles `tkExit` as well as `tkEnd`, and that no other kind ever merges, or the new guard would skip it. `Peek`'s read-ahead rule, where `tkUnknown` means the read-ahead is empty, must stay unchanged. A test should pin down merged "End If", "End Sub" and "Exit Do" tokens, the "expected \"Do\", \"For\"…" error, and peek-then-advance order.